Several font and password trap handlers hand guest pointers to the OS as raw host strings without checking them. This covers FntWordWrapReverseNLines, FntGetScrollValues, PwdVerify, PwdSet, SecSetPwdHint and SecGetPwdHint. If an application passes a pointer to unmapped memory, or a string with no zero before the end of its memory, the emulator reads or writes host memory it does not own. Nothing reports the bad access. These handlers should validate their text and buffer arguments the same way the string, memory and field traps now do. A null pointer should still reach the OS unchanged.

Each of these handlers turns its guest address into a host pointer with Str(GetArgPtr(...)) and passes it straight to SysCall. Str only translates the address. It does not check that the range is mapped, and it does not check that a zero terminator sits inside usable memory. SecGetPwdHint is the worst case. Its first argument is a buffer the OS writes up to U16(s, 4) bytes into, yet it still goes through Str as if it were input text, so neither its length nor its writability is checked.

The string, memory and field traps are already moving to checked accessors, and I want these handlers to use the same ones. For texts the OS only reads, I use CheckedStrOrNull. That applies to the FntWordWrapReverseNLines and FntGetScrollValues text, the PwdVerify argument, both PwdSet arguments and the SecSetPwdHint argument. I pick the OrNull form, not CheckedStr, because a null text here probably has a meaning the OS handles itself, such as "no password" or "no hint". Turning null into a reported fault would change behaviour that applications may rely on. For SecGetPwdHint I use CheckedMemOrNull with the caller's size and Access::kWrite, since that matches what the OS actually does with the buffer. Validating it as a string would check the wrong thing.

PwdSet takes two checked texts. If both checks sit inside the SysCall argument list, C++ leaves their order unspecified, so when both pointers are bad it is unclear which one gets reported. I evaluate the old password into a local first. That fixes the order: the first argument is checked before the second. FntWordWrapReverseNLines and FntGetScrollValues already build their InOut16 wrappers for the line and position/top pointers before the call, and I leave those alone.

There are edge cases to look at. SecGetPwdHint with a size of 0 goes into CheckedMemOrNull with zero bytes. I still need to confirm what that helper does for a zero length with a non-null pointer. It should not reject a call the OS would treat as a no-op. The hint buffer is now checked for its full declared size, so a caller that declares a larger size than it really owns will now be reported where before it might have worked. That is intended.

A test should cover four cases. A null text passed to PwdVerify, PwdSet or SecSetPwdHint still reaches the OS as null. A text pointer into unmapped memory is caught by the check and never dereferenced on the host. A string with no zero before the end of mapped memory is rejected. A SecGetPwdHint buffer whose declared size runs past mapped memory fails the write check, while one that fits receives the hint. For PwdSet with two bad pointers, the reported fault should be the one for the first argument.